Several sampling routines move the gear's driver angle and reverse arm position and then put them back by hand on the final line. Any other exit leaves the model's gear moved. Callers need the gear state returned on every exit, handled the same way in each routine.

Today eventsAt copies m.gear.DriverAngle and m.gear.ReverseArmPosition into locals. It drives the Sampler at the given position and writes both values back just before return. buildValveEventsTable, portEventCurves and sampleValveTurn repeat the same pattern. If anything between the save and the restore throws, or a later edit adds an early return, the restore never runs. The caller then sees a model whose gear is left at whatever angle the sweep reached. I'll move this into a small scope guard in Sweep.h, GearStateKeeper, which saves both fields on construction and writes them back in its destructor. I'll use it in all four places so they can't drift apart.

I'm leaving SolveStatus handled by hand. It is not a plain restore: eventsAt and sampleValveTurn set it to 'E' when s.failed > 0 and otherwise to the saved value, so that stays explicit. The guard's restore runs after the return value is built. Nothing returned reads the gear fields, so that order should be fine. A test should set a known angle and arm position, call eventsAt, and check that both come back unchanged, including on a run where solves fail.